Opening a large roster file is slow. With thousands of people, loading the person table and building the roster's person list takes noticeably longer than it should, and the panel fills the people list sluggishly. Opening a roster should stay quick as the staff table grows, with exactly the same rows, counts and order as today.

Today readPeople walks every row of ludzie and inserts each Person into a QHash that starts empty. The hash rehashes repeatedly as it grows, and each insert copies the Person with its three QStrings. OpenRoster has the same pattern: it calls selectNodes inline in the range-for, then grows both the listed set and roster.people one append at a time. Neither result changes if I preallocate. So I ask ludzie for its count(*) first and reserve that many entries, and I move the Person into the hash rather than copy it. The count comes from the database, so I clamp it to between 0 and 1 << 20. A negative or huge value can then never cause an absurd allocation. If the count query returns no row, I skip the reserve and the loop works as before. For the file side, I hold the Item node list in a local and reserve both containers to its size. That is an upper bound, because repeated or unknown Ids are still skipped.

The panel also gets a lighter row item and skips the sort when rows already arrive in order. It reserves m_pendingPeople from roster->people, so the sizes I fill here matter there too. Tests should pin down that duplicate Items still collapse to one row, that unknown Ids are still dropped, and that the resulting people map and row order match the current behaviour.